The inflate benchmarks time raw zlib against the fixture's compressed stream. Nothing times the engine's own inflater, which keeps its zlib state in its own arena and is fed output in the loader's steps. So we cannot tell whether a slow load comes from that inflater or from the file reads. We want a benchmark of the engine's inflation alone, at a couple of realistic output step sizes.

The existing benchmarks, such as BM_RawInflateFreshOutput, measure zlib directly. What I want to isolate is the engine's inflater: it is created raw once and reset each iteration. It inflates from the fixture's stream, held in memory, into one warm buffer sized to decompressedLength. Reusing one inflater and one buffer across iterations keeps allocation and page-fault cost out of the numbers, so what remains is the load's inflation without its file reads. I add it in its own anonymous namespace after the others and leave the existing benchmarks untouched.

Each iteration mimics the loader. It hands the inflater output pieces of at most the step size, clamped to what is left of the buffer. It keeps calling inflate with the remaining input until the piece is full or the stream finishes, then advances by getProduced. The outer loop stops on isFinished or a full buffer, so a stream that ends early cannot spin forever. Input pointer and remaining count advance by what inflate reports used. I run it at 64 KiB and at 1 MiB steps, report bytes processed as iterations times decompressed length, and use real time in milliseconds to match the neighbours. DoNotOptimize on the output keeps the work from being elided.